The generated sample data has a model file but no settings files, so the profile reading and writing code is never run against realistic input. We need profile samples covering what the settings dialog writes and what a user might leave after hand-editing one.

Today main builds its fixtures under root and writes them with put. The only one in the part I am touching is the model: palm.bin under root / "model", made from the model and normals bytes. Nothing goes into a profile directory, so anything that loads or rewrites .cfg files only sees hand-made strings in unit tests, such as the rows in Profile_Test::writing_data. That test is gaining a row for mixed line ends, where each line keeps its own ending. Real files also belong on disk.

Since put takes bytes, I add a small text lambda that turns a std::string into std::vector<uint8_t>. I write three files. One uses CRLF endings, with a hex value like gamma_vo=0x85. One uses LF, with keys that contain spaces, dots and slashes, and a negative value. The third is messy on purpose. It has a comment, a quoted value with spaces around '=', and a blank line. Its section header differs in case, has extra spaces and lacks its closing bracket. It also has a line with no '=', and a last line with no newline. How the reader should treat that header and the broken line still needs a look in the parser. Tests built on these files should fix that behaviour, and should check that a rewrite keeps each line's ending.